The report wizard's spot selection has no working logic behind its dialog today. When the user picks which cards go into a report, the chosen period is not checked against the dates the cards actually cover. Unticked cards are not dropped, and a selective period is not applied. The wanted behaviour is threefold. A period outside the cards' span is refused with "Неверно указан период!" and the largest allowed period. Unticked cards leave, the rest keep their order, and selective mode cuts them to the period.

Today the report code already has CutCardsToPeriod, which trims cards to a from–to range. Nothing computes the range the cards allow, nothing validates the user's dates, and nothing removes unticked cards. I want these as plain functions next to CutCardsToPeriod, not inside the dialog. That keeps the selection window thin and lets the rule be tested without widgets. The reports window then owns a selector and hands it to the wizard. For the bounds I take the minimum StartDate and maximum StopDate over all cards, floored to whole days. With no cards I fall back to the floor of now and the next day.

The check compares GridDayKey values, so time of day does not matter. Both ends must lie inside the bounds, inclusive. Removal walks backwards by index so that removeAt does not shift the indices still to be visited. ticked.value(i, false) treats a missing flag as unticked. The cut runs only when selective is set, and only after the unticked cards are gone. A test should pin the bounds for three consecutive daily cards. It should also pin the exact error text, an accepted edge-to-edge period, and that ticking the first and third cards with a cut to the last two days leaves only the third.